A damaged index file can slip through the load checks on a platform where size_t is 32 bits. When a group's block count, in either the postings or the code tables, is raised by a large power of two, the word total can wrap back to the true array size, and the check that should reject the file passes. Such files must be refused with the usual "postings" or "code table" messages on every platform. The window test also needs to accept queries that the matcher answers one by one because they make too many lookups to share a window.

At present, BlockTable::word_count returns size_t by casting blocks_ * words_per_block + 1. The loader adds these values into a size_t `words` and a size_t `code_word_count`, then compares each total against the size of the postings array or the codes array. On a 64-bit build that works. Where size_t has 32 bits, the cast throws away the high bits. If a corrupted block count is higher by exactly the amount that makes its word count grow by a multiple of 2^32, the truncated sum equals the real array size and the file is accepted. After that, the block count no longer matches the array it indexes. Adding 2^29 to a block count is probably such an amount, given words_per_block.

The fix I want is to make word_count return uint64_t and to keep both running totals in uint64_t during load. Each comparison then happens at full width, with postings.size() widened as well. Only the per-group offsets, posting_word and code_word, are narrowed back to size_t, and only for groups already accepted. The other way to fix it would be to check the multiplication for overflow at every call site. Widening in one place fixes every caller, and the comment on word_count can explain why. The build paths in build_code_tables and the constructor then need an explicit static_cast<size_t> where they add into their own size_t totals. There the counts come from real data, not from a file.

For tests, I am adding two corruption cases next to the existing "a block count" case. One adds 2^29 to the fourth field of a packed.groups entry and expects "postings". The other adds 2^29 to the third field of a packed.code_groups entry and expects "code table". A comment records why the case matters on 32-bit builds. These cases pass on 64-bit builds either way, so they mainly guard the narrower platform.

Separately, the matcher can defer a query because it makes too many lookups to share a window. So in WindowsGiveTheScansAnswers, both the first-match and the nearest checks should also accept !index.fits_a_window(query) as a reason for deferring, next to prefers_scan and the guard. The header comment of that test should say the same. The deferred answer must still equal the scan's.